Commands ask the suite cache for a suite before every host call. The slot-based acquire is out of line, so even a cache hit costs a function call. The hit path should be as cheap as reading the slot, while misses keep working exactly as they do now.

Right now SuiteCache::acquire(Slot&, name, version) lives in the source file. It compares slot.generation with generation_ and returns slot.table when they match. Otherwise it calls the name-based acquire and, if the table is non-null, stores {generation_, table} into the slot. The cache hit is the common case, since commands ask for a suite before every host call, yet each hit is still a call into another translation unit. I'll move only the comparison into the header as an inline body. The miss path goes into a private acquireInto that does what the out-of-line function does today.

I'm keeping the fill-in out of line because it touches the Acquired bookkeeping and the string work, which don't belong in a header. Behaviour must not change. A null table still leaves the slot untouched, so the next call tries again. releaseAll presumably bumps generation_, which invalidates every slot. Tests should pin both points and confirm a hit makes no host acquire.